The icon reader's test helpers still hold decoded images as raw records with hand-freed blocks. The reader now hands out images that own their memory, so the test helpers and tests should keep those images as delivered. They should still be able to feed them back to the writer.

Today the helper header's OwnedImages keeps a vector of tagICON_IMAGE_INFO. Its sink copies each record and blanks the original. The destructor then frees header, bits and mask by hand, which is why copying is deleted. The sink signature now takes an IconImage, whose blocks are smart pointers, so the manual ownership is wrong. I make the vector hold IconImage and have the sink move each image in. The destructor and the deleted copy operations go away, because the vector owns the images.

Several round-trip tests pass read images back to WriteIconFile or to ExpectSamePicture, and both still take tagICON_IMAGE_INFO. I add Borrowed, which builds a record pointing into the image's blocks without taking ownership. The image must outlive the record it lends. Test call sites that use header or bits as raw pointers need .get(). The tests should show that the images read back still match their pixels, masks and hot spots.